A running command's worker reads the file system afresh each time it builds a command environment. If the file system in force changes while a command is still running, later steps of the same command can act on a different file system than earlier ones. Each command should work on the file system that was in force when it started, from start to finish.

Right now the worker thread in CommandRunner::Start builds a Job from only the channel and the two stop flags. Job::Run, RunUntilClosed and Unlisted each call Fs() every time they build a CommandEnv, so the file system is looked up anew at each step and from the worker thread. If the window swaps the file system in force mid-command (for example a test or script installing a different one), one command could span two file systems, and the lookup is not tied to when Start was called.

I want Start to resolve Fs() once on the window thread and capture it by reference in the worker lambda. Job then takes a FileSystem& and holds it as m_fs, and every CommandEnv uses m_fs. The header comments on Start and on Run should say the worker uses the file system in force when the command started. This only works if that file system outlives the worker, which probably needs checking. A test should swap the file system after Start and confirm that the running command still sees the first one.